Today the unattended intake (zorel-intake) starts taking orders in even when the intake journal is unavailable. Without the journal there is no lease guarding the run, so a run going through a connection pooler, or two runs racing, can take the same order twice. That is a risk no one chose. The unattended intake should refuse to take orders in without the journal unless the operator explicitly accepts at-least-once behaviour. That acceptance should be a command-line switch, `--without-journal`, and it should appear in the usage text and the help.

The command-line parser builds its options from the Parser struct: company, operator, provider, list-only, json, password-file, metrics-file, the check thresholds, help and version. Nothing in it lets the operator say whether a run may go ahead without the journal. The intake run options are gaining a requireJournal setting. The unattended path is going to set it to the opposite of what the operator asked for, so the default becomes strict, and the error text for a run that does not start will point at --without-journal. This file has to supply that switch.

I'm adding a withoutJournal QCommandLineOption. Its description states the cost plainly: with no lease, a pooler or a racing run may take an order twice. I register it in addOptions next to json, and parseUnattendedOptions sets o.withoutJournal from isSet, the same way it handles listOnly and json. I make it a plain flag with no value and no single() handling, because it means the operator accepts the risk and there is nothing to configure. Naming it as an opt-out rather than an opt-in keeps the default exactly-once-or-nothing, which is what an unattended job should do when nobody is watching it. The hand-written usage line in unattendedUsage also has to list [--without-journal] in the take-in form. It doesn't belong in the --check form, because checking only reads the journal.

Tests should pin three things. Parsing --without-journal sets withoutJournal. Leaving it out keeps the field false. The usage text mentions the flag. In the takeIn path, a run against a database where the journal cannot be created should fail with the required-journal error unless the flag is given. That behaviour belongs to other files, and I still need to confirm how it surfaces in the exit status.